The factory test only checks node counts, and there is a separate parameterized test for "factory makes the right kind" that duplicates it. Consolidate: the factory test should check that each solid it makes has the correct face count, and that building by node count yields the same kind.

Right now the factory test builds TETRA4, PYRAMID5, PRISM6 and HEXA8 through `CFEM_Elem3D_Factory` and checks only `GetNodeCount`. It also checks that `MakeForNodeCount` returns null for invalid counts. It never checks that `MakeForNodeCount` with a valid count gives an element of the right kind. The parameterized `FactoryMakesTheRightKind` test in the properties suite covers node and face counts instead. That is the wrong home for it, so I am dropping it there and folding its face-count check into the factory test. The expected face counts are 4 for the tetrahedron, 5 for the pyramid, 5 for the prism and 6 for the hexahedron.

For each valid node count I build a second element through `MakeForNodeCount` and hold it in a `std::unique_ptr` so it is freed. I assert it is non-null and that its face count matches. Face count is what tells the tetrahedron and the pyramid apart. Node count alone would pass trivially, because the element is chosen by node count in the first place. The existing raw `delete` stays as it is. I also need to check that `<memory>` is included.